When an LED meter is given a cell count far larger than its pixel length, layout still produces every cell. They all collapse onto one line, nothing visible is drawn, and a huge count wastes time and memory. Such meters should simply produce no cells.

LayoutLEDMeter computes the cell size from the inner width or height divided by the count n. In the horizontal case that is cw; otherwise it is ch. With a count far beyond the available pixels, integer division drives that size to zero, yet the function goes on. It works out lit and zone counts with LEDMeterCellCount and probably builds one entry per cell. A count like a billion then means a billion zero-length boxes that nobody can see. I will return the empty vector as soon as cw or ch is below 1. Checking both covers either orientation and also an inset that leaves no room across the meter.

Clamping n to the pixel count would change which cells are lit, so an empty result is cleaner. It also matches the existing rule for NumDigits of 0 or less, and the header comment needs to say so. The test should pin a billion cells to empty and 141 cells, exactly one pixel each on the default size, to a full layout.